The test sources have drifted from the project's formatting style. Long calls to fixtures::make and fixtures::run, concatenated ffmpeg and ffprobe command strings, argument lists and include order are wrapped by hand, and the hand wrapping differs from what the formatter produces. Because of this, running the formatter over the tests produces noise, and later edits to these files mix real changes with reflow. The wanted outcome is test files that already match the formatter's output, with no change to behaviour: every command string, argument and assertion stays exactly the same.

The test helpers here build media fixtures and probe outputs by passing long shell command strings to fixtures::make and fixtures::run. The strings are made of adjacent literals and `+` concatenations with shellQuote. Their current layout is hand wrapped. Sometimes the first argument sits on the call line and the continuation is aligned under it. Sometimes a trailing `&out` is jammed onto the same line as the string's tail. None of it matches what the formatter emits, so any formatter pass rewrites these lines.

The cause is simply that the hand wrapping in these files differs from the formatter's output. So the fix is to apply the project's formatter configuration to them, not to restyle anything by my own taste. I could instead adopt a different convention, such as splitting commands into vectors of arguments or adding helpers for the ffprobe calls. That would be a real refactor with behavioural risk. It would also not stop the formatter from disagreeing later. Keeping the content identical and letting the layout follow the tool is the cheapest and most durable fix.

The main thing I have to watch is that reflow never changes a string's value. Adjacent literal concatenation is sensitive to where spaces sit. In the x264 reference command, the clip path, " -an" and the preset arguments must keep their leading spaces. In pictureHashes, the framemd5 pipeline is split across literals: " -an -f framemd5 - | grep -v '^#' | " followed by "awk -F, '{ print $NF }'". The trailing space before the awk part has to survive. The same applies to the ffprobe commands, where "-show_entries " and "frame=best_effort_timestamp_time,nb_samples -of csv=p=0 " are joined before shellQuote(path). The noisy.mp4 input command likewise relies on the space after "d=2 ". I will only move line breaks between tokens and never touch the text inside the quotes.

In this file, the changes are the noisy.mp4 fixture in CarriesTheDefaultQualitySettings, the x264 reference fixture, the pts/dts ffprobe call, the frame listing in findFlashAndBeep, and pictureHashes. The same pass probably belongs in the sibling test files. They have the same ffprobe and fixture patterns: the packet hash helpers, the smart-join argument vector, the red clip fixtures, the hevcClip builder, and a composeOn signature that now fits on one line. The include order in one of them also needs sorting, so SecondDecoder.h comes before SmartTestSupport.h. Sorting includes is harmless there as long as neither header depends on being included after the other. I should glance at that.

Nothing functional changes, so I need no new test. The check is that the test binaries build and the existing suites pass as before: the saved-container settings, flash-and-beep timing, and smart-join tests. Those fixtures embed the exact command strings, so a dropped space would surface as an ffmpeg failure or a changed fixture. The fixtures are probably cached by file name, such as "noisy.mp4" and "x264-reference.mkv". A stale cache could hide a broken command, so I should run the suite against a clean temp directory.

Finally, running the formatter again over these files should produce no further changes. That is the real acceptance criterion, and it is worth confirming with the formatter's check mode if the build offers one.